The 1/8 thumbnail decode of progressive JPEGs is meant to skip the scans it does not need, but it never does: every well-formed scan header is taken as malformed and passed through. The too-many-scans limit also undercounts. Scans should really be skipped, the limit should hold, and tests should be able to prove both.

In `filter`, a scan header counts as one the decoder takes only when its length equals `needed + 2`. But the length field counts Se and Ah/Al and not FF DA, so for a header with Ss, Se and Ah/Al it equals `needed`, which is 6 + 2 × components. Every real header therefore fails the check and is passed through, and nothing is dropped. The damaged-restart test cannot catch this, since the whole file going through gives the same picture. The scan count is also wrong: `dropAcScansOf` resets `m_scans` to 1, yet scans from the first block were passed on before dropping began.

I'll test against `needed`, count every `0xDA` from the file's start, and raise the limit only once dropping has begun. To pin this down, the filter will track the bytes it passes on, summed across reopened sources, and the test will assert that the total is at most the file size minus the damaged scan's bytes.